The screen interface that the windows talk through can clear, fill and select lists, but it cannot change the text of one existing item, and it cannot write to a single cell of a grid. Windows that update one row in place, or fill a table, have nothing to call. The recording screen used by tests also needs to capture these updates so tests can check what a list or grid shows.

Today RecordingScreen stores each call as a ControlChange in changes_. items_of rebuilds a list by replaying ListClear and ListAdd, and selection_of looks up the last ListSelect. I will add two operations to Screen: one that replaces item `index` of a list while leaving the selection alone, and one that sets the text of a grid cell by row and column. The null screen gets empty overrides. The Qt screen handles QListWidget and QComboBox for the list case, ignores an index out of range, and uses a QTableWidget for cells, cloning the item prototype when a cell is empty. In the recorder, a replacement is one more step in the replay inside items_of. It applies only when the index is non-negative and below the current item count, so a replacement before the list is filled does nothing, which matches Qt. For cells I reuse `number` as the row and add a `column` field, rather than packing both into the text. cell_of walks changes_ backwards and returns the last value for that control, row and column, or nullopt. Tests should check that a replacement after adds changes only its item, that an out-of-range index is ignored, that a clear followed by new adds still rebuilds the list correctly, and that the last write to a cell wins.